The X12 reader can only read an interchange from its start, because it has to detect the separators and line end from the ISA header. We want a way to resume partway through: open a second reading of the same input at the point an earlier reader reached, and continue with the same separators, line-end run and segment numbering. Seeking back should not require rescanning from the start.

Today X12 wraps the istream's streambuf and reads into buf_. pos_ is the first unread byte in that buffer. Whenever fill compacts the buffer with memmove, the position relative to the input is lost, so nothing records how far into the stream a reader has got. The separators (segm_sep_, elem_sep_, subelem_sep_) and line_end_ are set only by detect on the first Scan. A fresh reader over a stream seeked mid-file would fail detection, since it would not start with ISA. To fix this I will track base_, the input offset of buf_[0], and add pos_ to it whenever fill shifts the buffer. Offset() then returns base_ + pos_.

I am adding a second constructor, X12(in, from), that delegates to the plain one. It copies from's separators, line_end_ and index_, sets base_ to from.Offset() and marks ready_ so that detect is skipped. The caller must position `in` at that offset itself. Offset has to fall before the line-end run that precedes the next segment, so that the new reader consumes that run the same way the original would. I also expose LineEndRun() for callers. The test should resume after each of the first several segments of an input with a multi-byte separator and CR LF line ends, then check that Index, Raw and Elems match the original reader segment by segment, and that the original reader ends on the trailing unterminated segment.